A secret file saved with a UTF-8 byte order mark at its start is read short. The mark counts against the secret's byte limit, so a secret at exactly the allowed size looks too long. The mark is not part of the secret and should not count toward its limit.

Today read_limit returns kSecretLimit + 1 for Contents::secret. That is one byte past the limit, so the reader can tell that a file runs long. But editors often put a UTF-8 byte order mark at the front of a file, and the mark is not part of the secret. With the mark in front, a secret of exactly kSecretLimit bytes fills the read and looks one byte too long. The simplest fix is to let the read take the mark's length on top. I add utf8::kByteOrderMark.size() to the secret's read limit and include text/utf8.h so the size comes from the constant and is not a hard-coded 3. I leave the limits for settings and token_cache as they are, and the mail server's file stays SIZE_MAX.

The code that strips the mark and checks the length probably needs a look, so it measures the secret after the mark. The ReadRegularFile test row for a secret has to expect the new count. A test should also pin down that a secret of exactly kSecretLimit bytes with a leading mark is accepted, and that one byte more is refused.